The UDP transceiver code and its tests do not follow the project's formatting conventions. There are one-line function bodies and call lines that run past the column limit. Bring them in line so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

This is formatting only. In the transceiver source, short helpers such as status, deinitReceiver and deinitTransmitter are written as single-line bodies. Several calls exceed the line limit: recvfrom, recvmmsg, WSAIoctl, and the receiveDatagram call inside the receiveWaiting fallback loop. In the test, the std::async line in blockingReceiveWaitsAndShutdownReleasesIt is also too long. The fix is to give the short functions braces on their own lines and to break the long expressions the way the formatter does, wrapping after the assignment or between arguments.

I keep every token the same, including the casts, flags such as MSG_DONTWAIT | MSG_TRUNC, and the ternary in ignoreConnectionResets, so the semantics cannot drift. No new test is needed. The existing tests, including the one where shutting down the receiver releases a waiting receive, should pass unchanged on both the Windows and POSIX paths. I should also run the formatter over the other files, which will probably need the same cleanup.